zendrikd today can only be stopped or killed. It does not reread its configuration, so adding, removing or swapping a reader means a full restart. Statuses are left as they were after a clean stop. Readers taken out of the file keep a retained status on the broker for good. A reader that cannot be opened is not named in the log with its reason. A start with many switched-on but silent network readers holds back READY and cannot be stopped while it lasts.

Wanted: SIGHUP reloads the configuration and applies only what changed. A file that fails the check is refused, and the running configuration stays. Every status says "offline" after SIGTERM. Statuses of removed readers are cleared, also at the next start. Silent readers do not hold up READY or a stop. `--check-config` refuses a spool directory that does not exist.

This matters to anyone running the daemon under systemd: stale retained statuses mislead consumers, and a stuck start runs into the unit's timeouts.

The entry point builds a `Daemon` from a fixed vector of `ReaderSlot`s and runs it on a signalfd that watches only SIGTERM and SIGINT. There is no place to reread the file, and the reader set is fixed for the life of the process. The plan is to move this into a `Site`. It gets a factory for sources and a reload callback that loads the file, runs the check and logs the warnings. That lets it compare the old configuration with the new one and open or close only what differs. I could instead restart the whole daemon internally on SIGHUP, but that reopens readers that did not change and breaks their sequences. The test has to show this: "keep" is opened exactly once, counted by occurrences of its "reader of kind" line in the log, and its seqs stay gap-free across the reload.

The daemon test should cover the reload kinds in one run. "fresh" is added on a socket that is absent, "gone" is removed and its retained status cleared, "swap" is reopened on another reader and reports the new serial, and "keep" and "dock" are left untouched. The log should carry one summary line naming which readers were added, removed and reopened. Then a bad file ("site = " with nothing after it) arrives with SIGHUP. It must be refused with the file and line, and the running configuration kept. The test checks that "keep" goes on publishing at least ten more sequence numbers, and in the same stretch sends SIGUSR1 and SIGUSR2, which must not kill the process.

After SIGTERM the site publishes "offline" on every reader's status and on the site status. That is stronger than relying on the last will, which only covers the site status.

The removed-while-stopped case is the awkward one. The daemon only knows what is in the broker's retained store, so at start it has to learn which reader statuses exist and clear those not configured. The test restarts with only "keep" and expects "swap", "fresh" and "dock" cleared in the messages since that point. A late subscriber to `zt/t/+/status` must then see nothing but "keep".

For the start, each silent UDP reader takes about a second to give up, so opening twenty one after another delays READY by twenty seconds. Opening them side by side brings it down to about one. The open phase must also watch the signals: SIGTERM during "opening 20 readers" ends the process with exit 0, with no READY=1 before STOPPING=1, and without ever logging "reading 20 readers". To check that, the test harness needs a helper that collects every notification up to STOPPING=1. The log is also shared between the two daemons of that test, so I compare only the part after the first run.

Smaller points go along with this. A link that is lost, and one that is restored, should now be logged with the reader's name and address, and an unopenable serial port with its reason and code (-32). The watchdog ping interval comment changes to 300–450 ms for a 600 ms watchdog. The config check must refuse a spool path whose directory does not exist, so the "good file" command-line case has to give a spool path in the temporary directory. The usage footer should describe the signals and the offline statuses. The benchmark gets measurements for start time with silent readers and stop time with 200 virtual readers.